When compressing from a memory source into a memory output buffer, the library accepts an output buffer that overlaps the source buffer. Writing output then overwrites input that has not been read yet. The call should refuse overlapping buffers with the bad-argument result and leave the source untouched.

Today compressInto already refuses a file output that names the same file as the source path, because creating the output truncates it. There is no equivalent check for buffers. With a memory source and a memory target, the writer opens output.target and starts filling it while the reader still needs later source bytes. An output pointer inside the source range therefore corrupts the result and the caller's data. I add an interval-overlap test next to the existing file check, applied when the output is not a file and handle.kind is kSourceMemory. It returns kBadArgument before the writer is opened. I widen both pointers to 64-bit integers and take the sizes as 32-bit unsigned values, so the sums cannot wrap.

Probably earlier code has already rejected negative output sizes, since the test expects -8 for a size of -5. A buffer that only touches the source's end, or starts exactly at the end of the output, does not count as overlapping. I include cstdint for the integer types. The test should place a 64 KiB output at in.data() + 100, expect -8, and check that the source bytes are unchanged.